When a customer backs out of the OTP page while their code is still being confirmed, the loading spinner stays up until the old request answers. If they open the OTP page again in the meantime, the new page starts out busy and cannot simply confirm its own code. When the stale answer finally arrives, it lowers the spinner even though the new page's confirmation may still be running. The spinner should belong to the page that sent the code. Leaving that page ends it. A freshly opened OTP page should be idle and confirm at once. A late answer for a page already left should open nothing and leave the new page's state alone.

Today EKycOTPNotifier keeps a single m_isLoading bool. beginConfirmation raises it after the length check, and the confirmation task lowers it when its answer comes back. Nothing ties the flag to the OTP page that sent the code. After the platform's back action, the flag stays raised for as long as the held request is pending. The existing test confirmationAnsweredAfterThePageWasLeft even encodes this: it checks !isLoading() only after releasing the held reply and finishing the first task.

That is what breaks the re-entry case. A customer who goes back and reopens the OTP page sees a spinner that belongs to nobody. Because the flag is shared, the old task's completion would clear the spinner of a newer confirmation. It probably also interferes with beginConfirmation accepting a new code while the flag is up, though I still need to check that guard.

The flow already has a per-page notion elsewhere. The step 4.1 submit and the final-OTP request on the confirmation page get the same treatment in their own tests. So I want the loading state to be a PageBusy owned by the notifier, bound to the OTP page passed into beginConfirmation. beginConfirmation should hand back a call id, with 0 meaning the code cannot be sent. endConfirmation(call) lowers the flag only if no newer confirmation holds it. isLoading() then reads m_confirming.isBusy(). Leaving the page clears it and emits changed through notify().

I prefer this over simply checking on completion whether the page is still on the navigator. That check would still keep the spinner up after back, and it would still let the stale answer clear a fresh page's flag. Keying by call id solves the overtaking problem directly. setIsLoading keeps working for callers that raise the flag for no page in particular, and its comment should say so.

The edge cases the test must pin down are these. On back, isLoading() drops immediately, changed fires, and the top page is the one below. A second OTP page opened afresh is a different entry and starts idle. With a delayed reply scripted for the second confirmation, both requests reach the same path, so two requests are recorded. Releasing the held first reply must leave the navigator count and top page unchanged, keep isLoading() true for the fresh page, send neither REGISTER_eKYC_OTP nor REGISTER_eKYC_CONFIRM_OTP, and log exactly one "dropped" line. Finishing the second task must then lower the flag and land on StepTwo for step one or Success for step four. Both modes are covered by the existing data rows.

To open the OTP page twice in step-one mode, I can't reuse registerLead. I'll preset the lead with id "LEAD-01", set the phone and id number on stepOne, and open through callStepOne(false), taking the first "ekyc_otp/EKycOtp" entry. Step four keeps its JWT lead and reopens via registerOTPFinalStep and EKycOtpPageState::open. I'll wrap both in a lambda so each mode can open the page a second time. The header also needs main/flow_pages.h for PageBusy. The test comment should describe the new contract rather than the old "spinner ends on the late answer".